The glyph-placement test for text drawing has no case where right alignment applies to multi-line text. A regression in which lines share one alignment offset, rather than each line being aligned against the bitmap width by its own length, would go unnoticed.

The table in GlyphPixelsAreFreeTypesOwnAtTheirPenPositions already checks centred text on a single line. It also checks clipping and stroke-only output. Nothing in it pins down how alignment behaves when text has a newline and its lines differ in length. Each case lists the expected pen position of each glyph, and the test compares the pixels against FreeType's own rendering. So a multi-line right-aligned case is the direct way to check per-line alignment.

I'll add "o\ngo" with TextAlignment::Right and no stroke. The short first line must end at W, which puts 'o' at W minus advance('o') on baseline(0). The second line starts at W minus lineWidth on baseline(1), with 'o' following after advance('g'). lineWidth here is probably the width of "go". Because the two lines have different lengths, a shared offset taken from the longest line would shift the first 'o' left, and the test would catch that. I use lround the same way the centred case does, so rounding matches.